Two outputs disagree with what the user enters or sees. A UT time of 23:60 is accepted, but it should mean midnight at the start of the next day, one day after 0 h of the entered date; "12.10.1992 23:60" should give the same sun values as 13.10.1992 at 00:00. Separately, when a spot's azimuth or latitude prints as 0.0000, the East/West or North/South word can contradict it. Zero as shown should count as West and North, so the words always match the printed numbers.

ReadObservationTime currently asks ReadTimeSeconds for a single seconds count and rejects negative results. That count probably folds 23:60 back into the same day, so the observation lands almost a day early. The sun values are then computed for the start of the entered date rather than for midnight following it. I want the separate hour, minute and second fields, which ReadTime should provide together with a validity flag (I still need to check that it gives these), and I want to build the total myself without wrapping. 23:60 then yields 86400, and ComputeSunValues has to accept a seconds value of a full day. The header comment should say that. I am not changing the text-length check against kTimePicture.

HemisphereWord and SideWord test the raw sign. Fixed4, however, already turns anything with magnitude under 0.00005 into 0.0 before printing. A value that rounds to 0.0000 can therefore still be slightly negative and produce "Süd" or "Ost" next to a printed zero. I am moving that rounding rule into a shared helper, AsShown. Fixed4 and both word functions will use it, so the threshold lives in one place and the word always follows the number on screen, with an exact zero treated as Nord or West. Rounding the raw value in each caller separately would risk the thresholds drifting apart.

The tests should check that 12.10.1992 23:60 reproduces the 13.10.1992 00:00 output. They should also cover a position on the central meridian (x=0.00008, y=0): AZM must print as 0.0000, and the hemisphere and side words must be Nord and West.